In the patient chart window, F5 and F11 do nothing today. Ward staff expect F5 to reload the chart's data, and F11 to print the statement of account for the patient currently open. Both keys should work wherever focus sits in the window, not only when a particular control is focused. The statement must carry the values of the patient in view, not values an earlier patient left behind. If printing fails, the user should get a readable message rather than a crash.

Right now frmFinal has no handler for F5 or F11. Its data loads through a deferred path: Timer1 is started, and the actual load happens when it fires. So a reload on F5 only needs to start Timer1 again, and not call a load routine directly. That keeps the second load on the same route as the first. For F11 I can use the statement-of-account printing from the charging requests module. I'll pass it the connection, the patient's id, hospital number, name and room from txtId, txtPno, txtPatient and txtRoom, plus Values().strMTSServer. The statement then gets built from the chart on screen. It does not read shared globals like strAccountCompany or strPatientAddress, which may still hold a previous patient's data.

Overriding keyPressEvent would miss keys that child widgets such as line edits or grids consume first. So I'll register one QShortcut for each key, parented to the dialog. Each forwards to a single Form_KeyDown(int) that takes legacy key codes, 116 for F5 and 122 for F11. Tests can call that method directly without synthesising key events. Printing can throw, for example on a database or report error. I'll catch std::exception and show an exclamation MsgBox that carries the error text, so the dialog stays usable. Every other code falls through and does nothing.

A test should check that the parameter builder returns fourteen values. Id, server, name, hospital number and room should pass straight through. The address and company should be freshly loaded rather than taken from stale globals. The admission date should match whichever table the visit lives in, and the total should equal the sum of the patient's billing charges. Form_KeyDown(122) should show exactly one report preview for the window's patient. F5 should run the deferred load again, and a request chart should still be able to save afterwards.